The source code does not follow one consistent layout. Calls such as board.findings.Add wrap their arguments in a different way in each file. Some lines run past where the formatter would break them, and others are broken early. This makes reading harder, and whitespace shows up in unrelated diffs. The wanted result is every file laid out the way the project's formatter and its column width would lay it out. The findings text, the checks and the behaviour stay the same.

In this checking file, three findings calls in CheckLength, CheckAdFields and CheckAdData keep the file or record argument on the same line as board.findings.Add. The message expression is then split across continuation lines. Examples are the "more than the 32767 the programs can reach" message, the visible flag message and the repeated ad number message. The formatter probably uses a wider limit than these breaks assume. Under that limit, each message concatenation fits on one line if the arguments start on a fresh line after the open parenthesis. So I break right after the parenthesis and give each argument its own line, except where the file and record, or the file and message, fit together.

I am changing only layout. Every string literal, the Plural, Quoted, RealText and std::to_string calls, the kMaxRecords comparison and the conditions keep their exact text and order. I do not hand-tune any one call in a way the formatter would undo. The same pass has to run over the other sources and tests, including the prepaid check, the configuration check, Findings::Add and the purge code, so the whole tree matches. No new test is needed. The current tests should still pass unchanged, and running the formatter a second time should produce no changes.